Saving a document to a path that names a FIFO, or some other non-regular file, currently tries to write to it. With no reader on the pipe, the save hangs. Such a save should fail at once, with a message that quotes the path and says it is not a regular file. Also, when serialization refuses a document (for example, a comment containing "--"), any existing file at the destination must stay untouched.

The save-to-destination path turns a string into a filesystem path and opens it for writing. The existing test only covers a file that cannot be created, which reports "Error creating file" followed by the path. Opening a FIFO for writing blocks until a reader appears, so the save has to stat the destination first. If the path exists and is not a regular file, the save reports a failure of the form "<quoted path> is not a regular file" before opening anything. A check after open would come too late, because the open itself blocks. A non-blocking open would still leave other special files to deal with, so I am rejecting that too.

The second concern is atomicity. If the document fails validation part way through, for example a comment containing "--", truncating the target first would destroy the old contents. The save should serialize fully, in memory or to a temporary file, before it replaces the destination. I still need to check how the writer handles this today. The tests should create a FIFO in a temp dir and check the exact message. They should also check that a refused save reports some error and leaves "<old/>" intact.